Saving a file in place, which happens for a file with several hard links or another user's file in a sticky directory, keeps the previous bytes only in memory. If the save fails, they are written back. If the process dies or the power goes mid-write, the file can be left half old and half new, and nothing on disk holds the old content.

An interrupted save should leave every name with either the old or the new content, or leave a recoverable copy of the old content next to the file, such as "problema.dat~". A completed save should leave nothing behind. Existing neighbouring files must never be touched. If that protection cannot be set up, the file should stay as it is.

Right now `escribe_en_sitio` opens the target with `O_RDWR | O_NOFOLLOW`, checks that it is a regular file and reads all of it into `anterior`. It then writes the new content through a `dup`'d descriptor wrapped in a `FILE*`, truncates to the new length and fsyncs. On failure it writes `anterior` back and restores the old length. That covers I/O errors, but not the process being killed or the machine losing power between the first overwritten block and the fsync. In that window the only full copy of the old bytes is in memory, and it disappears with the process. The header admits that a failed rollback can damage the file, but the more likely loss is the interrupted one.

I can't fall back to the aside-file-plus-rename path for hard-linked files, because the rename would split the names. So before touching the file, I put a durable copy of the old bytes in the same directory. Keeping it in the same directory means it is on the same filesystem, and it is where a user would look. The order is: write the copy, fsync it, fsync the directory with `vuelca_directorio`, and only then overwrite. Once the new content is on disk, the copy is unlinked and the directory flushed again. If the write fails, the in-memory rollback still runs, and the copy is deleted only after that rollback is on disk. If the rollback itself fails, the copy stays, because it is the only intact version. `vuelca_directorio`'s comment needs widening, since it now also covers creating and deleting the copy, not just a rename.

The copy's name should be something a user or an editor recognises: the file name plus "~". If that name is taken, I try "nombre.~1~" through "nombre.~99~", which is a hundred candidates in all. An existing name is never overwritten, since it may be the copy a previous interrupted save left behind. Creation must therefore be exclusive. A long file name could make the copy's name too long for the directory. I cut the base to 200 bytes, which is probably the existing `LARGO_NOMBRE_APARTE` limit, and back off over UTF-8 continuation bytes so no character is split. The copy takes the file's permission bits. Where owner and group can be set, they are; if the group can't be set, the group bits are dropped so the copy doesn't expose data to the wrong group.

If the copy can't be made, nothing is written. That gives `no_abierto` when it can't be created (no write permission on the directory, all hundred names in use) and `no_escrito` when it can't be written or flushed (disk full, size limit). This drops an existing behaviour. Today an unwritable directory triggers an in-place write with the backup only in memory; that case now returns `no_abierto`. The sticky-directory case still writes in place, provided the file exists and is writable. I'll reword the header and the enum comments for `no_abierto` and `no_escrito` to match.

Other code follows from this. The old `escribe_en_sitio` gets replaced by a version built around the copy, along with helpers to name, create and remove it. I still need to check the dispatch in `escribe_atomico` that chooses in-place writing, since it can no longer fall back there for an unwritable directory.

The tests should check these points. While the writer callback runs, the copy exists with the old bytes and mode 0640, and the directory holds exactly the original names plus the copy. This needs checking for a plain name, for a name whose "~" is already taken (the copy becomes ".~1~" and the existing file is untouched), and for a 255-byte name made of "x" and "ñ" (the copy is named after the first 199 bytes). After the save, the directory looks as it did before. A size limit below the copy's size gives `no_escrito` with nothing changed. A hundred occupied names give `no_abierto` with the file and its neighbours intact.